The result window is slow to open. Before it appears, it lays out the long paragraphs on every tab and builds the periods tab, even though only the first tab is visible. It should open with its first tab drawn at once. The rest should be ready shortly after, or at once if the user picks a tab first.

Today the FrmResult constructor does all the work of every tab before the window shows. makeBox creates a QPlainTextEdit for each prose box, and showText calls setPlainText on it, so every paragraph on every tab is laid out up front. addPeriodsTab also constructs the full PeriodsTab and wires its focus chain right away. Most of that work is for tabs nobody sees yet.

I'll put the periods tab behind a LazyPage that runs the old construction, including the setTabOrder chaining, only when it is built. m_periodsPage holds that page, and m_periodsTab stays null until then. Prose boxes become ProseBox, which keeps its text and lays it out later. Building on a timer alone could run before anything is on screen. So I'll install an event filter on m_tabs, and on its first Paint it queues completeTabs with a zero-delay singleShot. m_restScheduled makes sure that happens only once. completeTabs applies all pending prose and builds the periods page.

One edge case is a tab chosen before that paint. LazyPage has to build itself when shown, and build must be idempotent. Test code that reads text through the widget has to read the "prose" property. The PeriodsTab test must find the tab inside its page after showing. A new test should pin down three things: the shown text is empty and content is null before show, both are filled after paint, and building an unshown window's page makes it once.